The overlay clock redraws its whole box every second, and each redraw makes the window repaint that entire box, even though usually only the last digit or two has changed. That is needless repainting and flushing once a second for as long as the clock runs. When the overlay reports a change, only the pixels that actually differ from what that same area showed last time should be repainted, and nothing at all when it is redrawn identically. Every real change must still reach the screen, including when other overlay areas change in between.

Right now `TopWindow::OverlayChanged` clips the reported area to the window and passes all of it to `update`. The overlay has no memory of what it held before, so a redraw of the clock box always costs a repaint of the full box, even when the seconds digits are the only difference or nothing differs at all. The caller says which area it touched, not which pixels changed, so the window has to work that out itself.

My plan is to keep a copy of the overlay's pixels in the area of the last change, along with that area, in two new members, `overlayLast_` and `overlayLastArea_`. When the next change names exactly the same clipped area, I compare the saved rows with the current overlay and repaint only the smallest rectangle that holds every differing pixel. If nothing differs, I skip `update` entirely. I considered keeping a full shadow copy of the overlay and diffing any reported area against it. That costs a second full-size image and a copy of it on every change, while the clock case only ever needs its own box. So a change of any other area simply resets the snapshot to that area and repaints it whole. The snapshot can then never be stale: if a different area overlapping the box changes in between, the box's next change is repainted in full and the comparison starts over.

For the diff I scan whole rows with `memcmp` from the top and from the bottom to find the first and last differing rows. Once the top scan finds a differing row, the bottom scan is certain to stop and needs no bound. Within that band I narrow left and right per row, searching only the columns not yet covered. The image is 32-bit, so a row is width times 4 bytes, and `CopyRows` stores the area into a snapshot of exactly its size. The comparison uses the area after clipping to `rect()`. A box that hangs partly outside the window therefore matches itself on the next call. I only do this when the overlay exists, the clipped area is non-empty and inside the overlay image. Otherwise I forget the last area and fall back to the plain repaint.

While I'm in this code, `FlushPaintedInStore` queries `windowHandle()->format().hasAlpha()` on every flush. It probably doesn't need to. A window only gets another format as a new native window, which is shown anew, and showing bumps `childLayoutGeneration_`. So I can cache the answer in `formatHasNoAlpha_` and refresh it only when `formatGeneration_` falls behind the current generation. The header needs these four members.

The test should pin down the sequence the clock produces, using the repainted region as the evidence:
- The first change of the box repaints all of it.
- A six-by-nine patch at the right end repaints exactly that patch.
- Two single pixels, one at the left and one at the bottom, repaint their bounding rectangle, ten wide and eighteen tall from (11,12).
- Drawing the same pixels again repaints nothing.
- A change of another area in between makes the next box change repaint the whole box.
- For a box partly outside the window, only the inside part is repainted, and a one-pixel change inside it repaints just that pixel.

At each step the test should also check what the window actually shows, so skipped repaints never hide a real change.